When a search fails, the summary line on stderr still reads "not found in 0 frames". Anyone, or any script, scanning for "found in" takes that as a success. A failed search should say only "not found" and claim no length. A successful search should keep reporting its frame count.

Right now print_result builds its stderr summary from a single format string that always contains "%s in %zu frames". The %s is "found", "found but not confirmed by replay" or "not found", and the count is r.words.size(). When the search fails, the words are probably empty, so the line comes out as "not found in 0 frames". That text contains "found in", which is the substring a reader or a test would look for to detect a find. To fix it, I build the outcome phrase first in a small char buffer. It defaults to "not found", and only when r.found holds do I snprintf "found in N frames" or the unconfirmed variant into it. The main fprintf then just prints that phrase with %s. Keeping one fprintf avoids duplicating the long statistics tail, and 64 bytes is plenty for the longest phrase plus a count of up to 19 digits.

The test should run a search that succeeds and check that it prints "room 0, the top exit: found in ". It should then starve a search with --nodes 1 and check three things: the exit status is 1, the output contains "not found; ", and the output contains no "found in" at all. It should also confirm the node-limit reason is still reported.